The third-party plug-in test that checks a reverb-then-fader chain matches rendering through each plug-in in turn builds all three argument lists, reseeds rand(), runs the tool and compares the outputs by hand, right in the test body. The same check is wanted for other chains, and copying that setup each time invites drift. The comparison, including reseeding rand() for plug-ins that use it, should be written once in the shared render test support and reused. What the reverb test verifies should not change.

Today ChainWithTheFaderEqualsRenderingThroughBothInTurn holds the whole procedure inline. It makes reverb and fader option lists, joins them with click.wav and chain.wav into a chain run, and builds a first run into room.wav and a second run from room.wav into faded.wav. Before each RunTool it calls std::srand(1), because the reverb draws on the C library's rand() and that sequence is shared by the whole process. It then expects chain.wav to equal faded.wav and to differ from room.wav. None of this is specific to the reverb except the two option lists, so it belongs beside ExpectRefusal in the render test support.

I'll add ExpectChainEqualsRendersInTurn(folder, input, first, second) to the support header and source. The header comment will explain the rand() reseeding, since the comment in the test goes away with the body. The intermediate and final files get neutral names, between.wav and two.wav, and the chain output stays chain.wav. The helper still needs ASSERT_EQ on each run's status with run.err as the message. Because it returns void, a failed assert stops the helper early and leaves no misleading comparisons. The check that chained output differs from the intermediate stays, because without it a second plug-in that does nothing would pass.

The <cstdlib> include moves from the test file to the support source together with std::srand. Afterwards I should check that the test file still needs <cmath> for its other tests. The reverb test keeps writing its own click.wav and passes the same two option lists, so the assertions are the same as today. Only the output file names change.